When a file cannot be replaced because another program holds it open, the run record says only "in use, sharing violation (32)". It should also say who holds the file. When the system cannot name the holder, the record should say that too, so a reader knows the holder was looked for and not found.

Today the record line for a locked file reads "not replaced, it is in use, sharing violation (32)". The line gives the reason and the error code but nothing about the holder, so someone reading a failed silent run cannot tell what kept b.dat open. In this test the fake platform's files.holdOpen marks the file as held without naming any process. The expected line therefore needs to report a holder that is unknown and say plainly that the system did not name it, in the form "held by a program the system does not name (holder unknown)". The sharing violation code stays at the end, after a semicolon.

The rest of the record stays the same in this case: the "nothing was changed" line, exit code 2, and the silent message text. This test pins down the unknown-holder wording. The line the record writes for a holder that is named probably needs its own test with a fake that supplies a process name. The code that builds this record line, and the fake's way of reporting a holder, still need a look.